Several despesa and restos test fixtures each repeat the same seven-line setup: a database-free temporary installation, its program folder exported, and a TABDEF folder created. Consolidate this so the fixtures share one definition and stay consistent when it changes.

Right now this fixture's SetUp, after FixtureDespesa::SetUp, builds TempInstallation options with currentDb, previousDb and pcaspDb all false. It makes the installation, asserts isValid, calls exportProgramDir, sets tabdef to rootDir plus "TABDEF/", and creates that path with QDir. At least two other fixtures contain the same block word for word. I am moving it into an inline free function in the shared despesa fixture header, next to the other shared constants, which will need the QDir and installation.h includes. Each fixture then calls it, passing its own instalacao and tabdef members by reference.

The awkward part is the ASSERT_TRUE inside. In gtest, a fatal assertion in a helper only returns from that helper, so on its own it would not stop SetUp. That is why the helper returns void and the call is wrapped in ASSERT_NO_FATAL_FAILURE, so an invalid installation still aborts SetUp before the EXTRA inserts run. A test should confirm that the existing fixtures still pass unchanged.